Pressing Space on the Char button (Button1) or the Line scanner button (Button2) runs the command and fills the memo, but the keyboard focus does not stay on that button afterwards. A second Space then goes to another control, such as ticking the toggle checkbox, instead of clicking the same button again. Keyboard users should be able to press a button repeatedly and have focus stay where it was. If the user deliberately moves focus during the render, for example by clicking into the edit field while events are pumped, that choice must be respected and not undone.

When one of these buttons is activated, its command renders into the memo, and the render pumps events while it works. The symptom suggests that something during the command takes focus away from the pressed button: probably the button, or the area around it, is disabled or hidden for the length of the render, and Qt then hands focus to the next widget in the chain. The existing tabCycle test ends by checking that ToggleCheck is unticked, and the symptom I am guarding against is exactly a second Space landing there. I still need to confirm in the button handlers where focus is lost.

The fix I want is narrow. Before the command runs, I note which widget has focus. Afterwards I put focus back on it, but only if focus has not moved to some other widget that the user picked on purpose while the render was pumping. Simply forcing focus back to the button every time would be easy, but it would override a user who clicked into IRCEdit in the middle of a long render. So the restore needs to tell a focus loss caused by the command apart from a real user move. One way is to restore only when focus is now nowhere, or is on a widget the command's own disabling pushed it to. Another is to watch focus changes that happen while the button is disabled. Both cases also need the button to be enabled again at the end.

Edge cases: the render may pump several times, and a user move can happen on any pump. It also matters whether the command runs through the same path when the button is clicked by mouse rather than by Space. Any disabling and re-enabling has to stay balanced so the button is not left disabled.

The tests should pin down two things. First, for both buttons with input that actually renders, two Space presses each fill the memo's first line as expected ("Char is: unknown" and "Section Line Scanner: "). After each press, the focus widget is still the pressed button and that button is enabled. The checkbox stays unticked. Second, a pump hook that moves focus to IRCEdit on the first pump must leave focus there after the render, and the test must check that the hook really ran so it cannot pass without a pump.